When the multipart encoder attaches a kit file to an upload, it follows a symbolic link sitting in that file's place and sends whatever file the link names. Uploads should carry only the kit's own files and never a file that a link points to elsewhere.

Today TRLMultipartMimeStreamEncoder::addFile opens its file with openRegularFile, no size limit, and FileLinks::Follow. That open is non-blocking, so a FIFO is already refused, but a symlink planted among the kit's files is followed. Its target's bytes then go into the request. Passing FileLinks::Refuse makes openRegularFile decline the link. The existing check on a missing or zero-size opening then skips the part and logs "Unable to MIME encode data with zero length" with the field name, which is the same path an empty file or a folder takes. I'm not adding a separate message, because the skip-with-log behaviour is already what the caller sees for other rejected inputs.

The kitMultipart InvalidPartsSkippedWithLog test should gain a case with a link to a non-empty file. It should expect the same log line and no part for that file. The same refusal of links appears in neighbouring writes (log file, record files, the symbolicate-again marker), so this keeps uploads consistent with them.